When the tool prints a JSON response (with the JSON flag on, or when output is not a terminal), it builds the whole re-indented text in memory and only then writes it. A large response is therefore held twice: once as the raw body and again as the indented copy. The same happens when a body is wrapped with provenance metadata. The output should be written as it is produced, so a big answer is not held twice. An invalid body must still print nothing and report the same parse error as before.

Right now the raw re-indent pass accumulates everything in a std::string. RawOutput::verbatim appends each run of input to out, and rewriteRaw returns that string once the Walker finishes. printOutput calls json::indentRaw, checks the result, and then writes the whole thing. For a body of many megabytes, the peak memory is roughly the body plus its indented form, which can be larger than the body. The walker already sees the text piece by piece, so the only reason the whole thing is held is that the output has nowhere else to go.

I'll give RawOutput an optional sink, a std::function taking string_views, declared in the header. When a sink is set, out is flushed to it once it reaches about 64 KiB (kPiece). A single verbatim run at least kPiece long, such as a huge string literal, first flushes what is buffered and then goes to the sink directly from the input, with no copy. The obvious alternative, writing to the stream from inside the walker as it goes, would mean an invalid document could leave half its text on stdout before the error shows up. The contract says the sink gets nothing for invalid input. So indentRawTo first runs a validating walk with NoOutput, which I'm also pulling out as validate so that valid() can use it. Only then does it do the writing walk, and it finishes with a last spill. That costs a second pass over the input but no extra memory, which is the point. I'll reserve 2×kPiece up front so the buffer doesn't keep regrowing.

Callers need updating too. printOutput should write through a small writeIndented helper and add the trailing newline itself. A streaming printWithProvenance should print the meta header, then the results indented with a two-space prefix, reusing the factored-out provenanceMeta. Its output must match what indentRaw gives for wrapWithProvenance's text.

Tests should check that the concatenated pieces equal indentRaw's output, with and without a prefix. They should cover a long list, a document that is just one string over 200000 bytes, and the small sample body. Large inputs should come out in at least two pieces. Invalid inputs, including one that is broken only at its very end, should produce zero pieces and the same error message parse gives.